Today the sample-disc tool always writes a fresh sample disc into ROOT before it builds a UDF image with --udf. That leaves no way to image a folder that already exists, such as a hand-edited or real disc tree, without overwriting it. I want a --image-only option that skips writing the disc and images ROOT exactly as it is on disk.

Right now main parses its options, then always calls writeOrReport(root, disc). Only when imagePath is non-empty does it go on to build the image, seeding imageOptions from disc.seed. Because the disc write comes first and cannot be skipped, any folder handed in as ROOT is overwritten before it is imaged. That rules out imaging a tree that someone has edited by hand or copied from elsewhere. A separate image-only command would duplicate the layout parsing and the --udf-options handling, so I'd rather add a boolean flag and make the writeOrReport call depend on it. The image step stays exactly where it is.

Edge cases. With --image-only but no --udf, the tool does nothing and still exits through the normal path. The usage text notes that --image-only is meant to go with --udf, and for now I don't reject the combination. The seed still comes from disc.seed, so it is whatever the options set, even though no disc was written. Disc options such as --no-aacs become irrelevant in this mode. A test should check that a pre-populated ROOT is left unchanged and still ends up in the image, and that without the flag the disc is written as before.